The message-box button test pins its expected captions as bare text-table numbers such as 1600, 1601, 1800 and 1801. These numbers say nothing about which caption they mean. The rest of the code is moving to named text entries, and this test should say "OK", "Cancel", "Yes" and "No" by name. A reader can then see what each style expects, and a renumbered table cannot silently leave the test pointing at the wrong text.

The test MessageBoxButtonsSpeakTheUsersLanguage goes through every language index and, for five MsgBox styles, lists the text numbers whose captions should appear on the buttons. Today these are raw longs: 1600 and 1601 for OK and Cancel, 1800 and 1801 for Yes and No. They match the table in CaptionFromTable, which I am switching to the named constants kButtonOK, kButtonCancel, kWordYes and kWordNo. The rest of the code is making the same switch, for example ErrorBox's title and the NoClip message-box test. If the test kept literals, nothing would show that it agrees with the production table.

I will add a short `txt` namespace alias next to the existing `using namespace nvxwin::ui`. That keeps the entries readable without pulling every text name into the file's scope. The vectors stay `std::vector<long>`, so the constants must convert to long. The styles, their order and the language loop do not change, so the test should still check exactly what it checks now. The Yes/No/Cancel row still expects Cancel from the OK/Cancel family rather than a separate word.